The test harness can't yet produce several server setups our security tests need. The test FTP server has no way to be limited to a chosen set of TLS 1.2 cipher suites. The test sshd always accepts password login. So we can't check how the client reacts to a server that offers only weak key exchange or CBC suites, or to one that refuses passwords. Both options should be configurable, with today's behaviour kept as the default.

TestFtpServer builds its argv from the extras struct. Today that covers the certificate and key, the TLS 1.3-only switch and the listing time zone, with nothing about cipher choice. I'll add a TLS 1.2 cipher string to TestFtpServerExtras. The argument is passed only when the string is non-empty, so existing tests that leave it empty start the server exactly as before. The helper script behind the server still needs a look, to make sure it accepts this flag and applies the list to TLS 1.2 only. The security probe cases will fill the field per case: static RSA, CBC with SHA-1, CBC with SHA-256, and ECDHE with GCM. Each case should pin down whether the client refuses or connects.

For sshd, the config template hard-codes "PasswordAuthentication yes". Rather than keep a second template, I'll add a placeholder and pass "yes" or "no" from a new PasswordLogin constructor parameter stored in FPasswordLogin. The existing arguments are FPort and then WorkPath and FUser, so the new value becomes the fourth substitution. Pubkey authentication stays on either way, which means a password-off server can still be reached with a key. If the header gives PasswordLogin a default of true, existing callers keep password login, so I need to check how each call site should behave.